The "summary" screenshot shot takes pictures of the main frame straight after `document.Run(...)` or `document.OpenGroup(...)` returns. The work those calls start may not have finished by then, so summary_connected, summary_edited and summary_compared can capture the frame half-updated. Each screenshot should show the frame only after the document has fully settled, so the images are stable between runs.

Right now the shot drives modals through ModalDriver, calls `document.Run(Command::ConnectStart)`, three `OpenGroup` calls and `Run(Command::CompareController)`, and then calls `ctx.save(&frame, ...)` straight away. That these calls return before their effects reach the frame is an inference, and it would explain screenshots that vary between runs. A shared `Settle(document)` helper in the test support headers, next to modal_driver.h and sim_process.h, should wait until the document is idle. I plan to call it after every document action rather than only before each `ctx.save`. That way each later `driver.Then` and `OpenGroup` starts from a settled state, and the edits to PID 3, pattern 2 and advanced do not overlap.

The send_all shots need the same treatment: after FileRead, SendAll, SendEdited and ConnectStart. There, `SaveSaid` also has to skip saving when the loader has no messages yet, instead of calling `back()` on an empty list. The way to check the result is to run the shot repeatedly and confirm the saved images are identical each time.